The source is not formatted consistently. Some trailing comments line up in their own column instead of following the shared rule. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Running the project's formatter over these files changes them. Maintainers want the code to match the formatter's output, so that later changes carry no whitespace noise.

In the MapCharacter struct, the trailing comments on frame through previousFrame are lined up in a column of their own. The formatter aligns consecutive trailing comments as one group. The pick line that follows belongs to that group, and its comment sits further right. So the eight comments get padded out to line up with the pick comment. This is whitespace only: member order, types, default values such as -1 for moveDir, lookTarget and previousFrame, and the comment text all stay the same.

The other files need the same treatment. Over-long calls and declarations get rewrapped, for example the Describe vector in the character block test and PickPrivateEvent. Comments that were hand-padded get realigned, as in Place, InkKey and the WhichPanel Case. One-line bodies that fit within the limit are joined, as ClampedMinusOne is. I prefer running the formatter over hand-editing, so the result is reproducible. No behaviour changes. The existing tests still need to pass unchanged, including the block-layout test that expects 14736 bytes and the field order in Describe. The real check is that the formatter reports no further changes.